Some source files do not match the project's formatter output. Include blocks are out of alphabetical order, and some long calls and declarations are wrapped by hand in ways the formatter would not choose. Bring these files into line with the formatter so that running it produces no changes and reviews show only real edits.

In this test file, `<tuple>` comes before `<string>` in the standard include block. The `ExpectReceives` call for "a bad frame of ID D9" also runs past the column limit on its first line and then puts a short `{0xD9}, 0` on a continuation line. Other files have the same kind of drift. `profile.h` sits ahead of `nmea_stream.h`, `<clocale>` sits ahead of `<chrono>`, and several calls, lambdas and signatures are wrapped either too early or too late. None of this changes behaviour. It only makes the formatter report changes every time it runs.

I want the formatter's own output and not hand-picked wrapping, so I will run it over the affected files instead of re-wrapping by eye. I'll keep an eye on whether it joins the `ParseWaypoint` signature or the `DecodeUpload` assignment onto one line. It should only do that when the line fits the limit. No test logic changes, so there are no new assertions to write. What I need is that the existing tests still build and pass and that a second formatter run leaves every file unchanged.